When a calendar file joins or leaves the folder's bookkeeping, two separate hand-written routines do the work. One adds the file to the damaged, event and to-do counts and to the item indexes built so far. The other undoes it. They mirror each other line for line, and each fix has to be made twice, so they could drift and leave counts or indexes wrong after a file changes or goes away. The goal is one way of bringing a file in or out that keeps both directions in step, with behaviour unchanged.

Today `indexFile` adds one to `m_damagedFileCount` for a damaged file and stops there if the file does not parse. Otherwise it calls `addToItemIndexes(file, m_itemIndexes)` and bumps `m_eventFileCount` and `m_todoFileCount`. `addToItemIndexes` walks `kItemIndexes`, skips any index not in the mask it is given, and adds each key from `itemKeysOf(*file, index, true)`. `unindexFile` repeats the same shape with minus signs, reading `m_itemIndexes` directly, calling `itemKeysOf` with false and removing the keys. There is nothing wrong with either half on its own. The problem is that the symmetry rests entirely on copying, and the early return for unparsed files, the checks on the index mask and the counter updates all have to match exactly.

I want one routine, `changeFileIndexing(file, adding)`, that turns the direction into a change of plus or minus one for the counters. Beneath it sits `changeItemIndexes(file, adding)`, which adds or removes each key of every index made so far. `indexFile` and `unindexFile` stay as thin entry points so their callers don't change. The `bool` that `itemKeysOf` takes to note the horizon is simply `adding`. That keeps the rule that only a file coming in lowers the horizon of starts the by-moment index reports, and a file leaving never moves it. I'll look up `itemIndex(index)` once per index rather than once per key.

Taking `ICalendarFile &` instead of the shared pointer is enough, because the index stores raw pointers from `file.get()` anyway. One thing needs checking: `addToItemIndexes` took an explicit mask, and the new routine always uses `m_itemIndexes`. If `ensureItemIndex` or anything else used the old function to fill in a single newly made index, that caller has to be reworked, probably to walk the files itself or to set the bit before filling. The header declaration changes to match.

A test should index a file and then unindex it, and find every counter back where it started and every made index empty of that file. That should hold for damaged files, files that do not parse (only the damaged count moves), and files with events only, to-dos only or both. It should also show that removing a file leaves the moment horizon where it was, and that an index not yet made gains no entries.